The Win32 and Qt front ends of the editor each keep their own copy of several small pieces of logic. Each works out the default code page, falling back to Windows-1252. Each builds the list of code pages the open dialog offers. Each decides whether the shown entry's text is over its length limit and words the note. Each joins a status description with the "nothing written" closing. The copies have already begun to drift; for example, the comments on the default code page differ. I want this logic to live in one place so that both windows, and the command-line tool, decide and say the same thing.

This Win32 window file defines its own `defaultCodePage()` in an anonymous namespace. It asks `CodePage::hostDefault` first and falls back to `CodePage::named("1252")`. `codePageNamed` uses that default when a name does not resolve, and `codePageFor` uses it too when the registry holds nothing for a path. `openFile` builds a static wide-string list from `CodePage::available()` once and hands it to the dialog. `showLimit` reads `editor_.shownLimit()`, compares it with `length_`, and builds the note with `entryLimitNote`. `report` concatenates `describe(status)` with `nothingWritten(status)` when writing. The Qt form repeats almost all of this line for line, and the command-line `refuse` does the same concatenation. The cause of the drift is simply duplication: nothing shared owns these decisions.

I will move the code-page choices into a shared `editor/code_page_choice.h`. It holds `defaultCodePage()`, `codePageOrDefault(name)` and `offeredCodePages()`, all working on UTF-8 `std::string` so neither toolkit's string type leaks in. Here `codePageNamed` becomes a one-line wrapper that converts with `os::win::toUtf8` and calls `codePageOrDefault`. `codePageFor` keeps calling `defaultCodePage()`, which now comes from the header. I drop the function-local static in `openFile` and rebuild the wide list on each call. Caching belongs in the shared function if anywhere, and converting a short list when a dialog opens costs nothing. I pass it with `std::move` because `setCodePages` should be able to take the vector by value. I need to check that its signature accepts an rvalue.

For the limit, I could have kept the comparison here and shared only the wording. But the comparison is exactly what the two front ends each spell out, so I am moving it into `window_notes` as `overLimitNote(editor, key, length)`. It returns an empty string when there is no shown limit, when length is negative, or when length is at most the limit. `showLimit` then just widens the result. The Qt `countLength` can use the same note to decide whether the count turns red. Likewise `describe` gains a `writing` flag so the closing is appended in one place, and `report` collapses to a single `MessageBoxW` call.

Several other places have to follow. `Editor::shownLimit` now shares a `shownRow()` helper with `isEdited`, and the two private `narrow` helpers give way to a shared `asciiOf`. I need to confirm that replacing the editor's version keeps the '?' mapping for non-ASCII characters. The note helper's old version did a plain truncation, so the behaviour there may change slightly. The Qt form gets its own `openChosen`, as the Win32 one already has. The command-line tool's `refuse` uses the new `describe`. One formatting reflow in `codePageFor` comes along with the rest.

Tests should pin down a few things. `codePageOrDefault` should return the default for an unknown name and the named page for a known one. `overLimitNote` should be empty at exactly the limit, non-empty one past it, and empty for a negative length or with nothing shown. `describe(status, true)` should equal the old concatenation and `describe(status, false)` should equal the bare description. `offeredCodePages()` should match `CodePage::available()`.